When a backup that saves file IDs is killed partway, the temporary file-ID list it was writing stays in the system temporary folder, and nothing ever removes it. These leftovers pile up over time. The next backup that saves a list should remove such abandoned lists. It must not touch other files that happen to share the name pattern, and it must not touch the list of a backup that is still running.

A backup with SaveFileID creates its list through platform::CreateTempFile under format::kTempFilePrefix ("FID" in the related tests) and deletes it when it finishes normally. A kill skips that deletion, so the file is orphaned. Cleaning up by name alone is too blunt: other programs can own files named FID-something, and another backup may be writing its list at the same moment. So the cleanup matches the name pattern the platform produces (FID plus a hex number and .tmp on Windows, FID plus six characters elsewhere), checks that the content plausibly is the start of a list (format::LooksLikeFileIdList, which accepts any prefix of a valid list, including an empty one), and skips files a live run still holds. Doing this when the next list is saved fits better than a separate sweep, because that is when we already know the temporary folder and the prefix.

The engine test should point TMPDIR at a private folder. In it I hold one list through CreateTempFile as if a run were active. I plant a killed list whose content is a FileIdLine followed by a truncated next line, and an FID-named file holding "shopping". After a Backup with SaveFileID, the killed list is gone and the other two remain. The held file is deleted at the end so the temporary folder is left clean.